On model type 2, the extra page's document-type list goes stale when the colour mode changes from "no colour mode" to mode 2. A record without a colour mode lists document types 0 to 5, and mode 2 offers only 0 to 4. After that switch, the next activation of the page keeps all six entries and still stores 5, a type that mode 2 does not offer. A colour-mode change like this should refill the list for the new mode and settle on a document type that mode 2 actually lists. Otherwise the job carries a setting the printer mode cannot use.

The page already refills its document-type lists on activation when the colour mode has moved to another group. A move inside a group refills nothing. The `ExtraColorModeGroup` test pins both behaviours on model type 8. Moving from full colour 1 to full colour 2 gives two fills, five entries, and stored type "2", the template's. Moving from greyscale to full colour 1 gives no fill, three entries, and the record's "5" kept. The modes outside those groups seem to be treated as one shared group. So moving from no colour mode ("-1") to mode 2 counts as "same group" and skips the refill, even though the two lists differ on model type 2.

The fix belongs in the page's group comparison: a mode outside the known groups should share its list with no other mode. I am not making every mode change refill. That would break the greyscale-to-full-colour-1 case, which deliberately expects zero fills. Keying the comparison so that each ungrouped mode stands alone keeps the within-group optimisation and closes the hole. I still need to look at how the group key is computed for -1 and for 2 on model type 2.

To cover the new case, the test fixture has to stop hard-coding model type 8, the three entries before the move, and the template value "2". I'll add these to `GroupCase` as members with defaults, so the two existing cases read unchanged. I'll also add an optional check on the entry shown after the move. Its "not checked" sentinel must be -2 rather than -1, because -1 is a real answer meaning nothing is selected.

The new case runs on model type 2. It starts from "-1" with the record at "5" and the template also at "5". Before the move it expects six entries. After the move to mode 2 it expects two fills and five entries, with entry 0 shown and "0" stored. The template's value is not in mode 2's list either, so the expected end state is the first entry rather than the template's type. The fallback chain goes from the record's value to the template's value to the first entry, and this case exercises the last step. I'll note in the instantiation that the old behaviour kept the fill for no colour mode and stored 5, so the regression is obvious.

The test should pin the refill count, the entry counts before and after, the shown selection, and the stored `OT_IMGS` value. The stored value is what the user ultimately gets, and the count alone would not show a wrong choice. I'll update the comment above `GroupCase` so it says that modes outside the groups share no list, with the model-type-2 example.